Games that call instance_deactivate_object and later instance_activate_object do not behave as the runner expects. Deactivated instances should drop out of instance_number and stop running their step events until they are activated again. Once reactivated, they should be counted and stepped as before. Level logic that parks objects off-screen depends on this.

The test I need sets up one controller object and two instances of obj_b. In step 1 the controller sees both obj_b instances and deactivates them. In step 2 instance_number(obj_b) has to return 0. The controller then reactivates them, and in step 3 the count is 2 again. Both b instances also have to run their normal step that frame, in id order, 100002 then 100003. I expect the runner either does not support activation at all yet or only flips a flag that the counting and stepping code ignores. In that case the count would stay at 2 and deactivated instances would still step.

My approach is to keep an active flag on each instance. Changes to it reach the per-object and step lists at the step's flush, not immediately. Otherwise deactivating or activating in the middle of a step would change the iteration while it runs. The test needs to pin down exactly that timing: b is reactivated during a's normal step in step 2, and it steps normally in step 3. The count checks must also show that deactivated instances are excluded immediately on the next step.